The benchmark's prepare step switches batching off for the call-by-call reference frame and then back on afterwards. The kit's batching switch no longer takes a plain on/off. Restoring with the old "on" would skip the kit's normal choice of leaving pictures and texts call by call on the software renderer. The benchmark should return to that default, so the frames it measures and screenshots are the ones the game really draws.

In prepare I currently call sdlKitSetBatching(false) before drawing the reference frame. That frame is what a plain SDL2 program would issue: one copy per sprite with colour and alpha mods, and one call per primitive. Afterwards I call sdlKitSetBatching(true). The kit now takes an SdlBatching mode instead of a bool. The modes are Off, Auto and Everything. Auto batches primitives always, but batches pictures and texts only when the renderer is not the software one. Everything forces textures into batches on software too, and it is meant for the pixel test.

The reference frame maps directly to Off. For the restore, Everything is the closest match to the old "true". But on the software renderer it would put pictures and texts into batches, and the kit no longer draws them that way there. So I restore to Auto. Auto is also what the renderer init sets, so the benchmark's measured frames and its optional screenshots (KAKERA_BENCH_SCREENSHOTS) match what the game draws on whichever renderer is in use. The call flushes the queue itself, so nothing else in prepare needs to change. The remaining prepare code still needs a look for other uses of the removed sdlKitBatching.